The Program constructor takes a sequencer device, a dialogs object and a random generator as separate arguments. Everything else the game reaches for outside itself is hard-wired: the guess strip and other windows, the folder its tunes load from, and where it keeps its data. Tests and benchmarks patch the game after building it, for example by swapping in a fake guess strip. The game should receive all of its outside dependencies in one place, so that any caller can build it without patching it afterwards.

Today Program(device, dialogs, random) builds frmOpen from the device and hands dialogs and random to Zuno. The fixture then reaches inside Zuno to replace guessStrip with a scripted strip. I am moving all of this into one Services bundle: sequencer, dialogs, random, windows, run folder and data folder. Program then takes only that bundle, and it sets the owner of dialogs and windows to the main window itself. In this test file, the shuffle tests build Program directly with their own generators: TracingRandom twice, and StuckRandom. They have no way to pass those generators yet. A test-side holder fits here, built from an optional sequencer and an optional generator. It keeps scripted dialogs, scripted windows, a default Random, a temporary data folder and the current folder as the run folder. The three tests then become a holder with nullptr and their random, plus Program(outside.services). So I include that header here.

One edge case matters. When a caller passes no generator, the holder has to fall back to its own Random member. When a caller does pass one, the holder must refer to it, not copy it. Otherwise the trace and draw counts these tests check would not see the draws. The tests should still show the same things: reseed points per level, the Expert split of reseeds between Scramble2 and Scramble3, and more than 5000 draws for the stuck generator. The benches, the word tests and the fixture need the same update.